When the panel is set up wrong, it fails without saying anything. Several mistakes leave it silent or dead with nothing printed. A configuration file that is missing, is a folder, or cannot be read looks the same as any other failure. Column 7 of lines 4 or 5 holding no digit quietly mutes speech or turns off the traffic log. A missing "wave" folder means no words are heard. A traffic log that cannot be created goes unnoticed. When the X display goes away, the receiver never gets its goodbye. Each of these should produce a clear line for whoever is setting the panel up. Where possible the panel should recover, for example by using the installed words.

Today `readConfiguration` returns false as soon as `openForReading` gives a 0 handle, and the caller reports a missing configuration. A file that is absent, a name that is a folder, and a file that exists but will not open all end up on that one path, so the operator can't tell which it was. `switchValue` runs the character in column 7 through `numberOf` and `truncateToInt`. A blank or a letter becomes 0, and 0 switches the feature off. A slip in pansetup's output or a hand edit therefore mutes speech or drops the traffic log with no sign of why. `openTrafficLog` stores whatever handle it gets back and goes straight on to write the header line with `writeLogLine`, even when the handle is 0. `runPanel` sets the speech and effects folders to `kWordFolder` without looking for it, so an operator who starts the panel from another directory simply hears nothing.

The platform interface now has `reportProblem`, which writes one "voxpan: " line to stderr, along with `pathKind`, `workingFolder` and `installedWordFolder`. I'll use these and keep the panel logic free of any filesystem calls of its own. When the configuration cannot be opened, I ask `pathKind` what the name is and word the message to match: for a missing file, tell them to run pansetup; for a folder, say it is a folder; otherwise, say it exists but can't be read and to check its permissions. I could have given `openForReading` a richer return value instead, but that would change every caller. Asking afterwards only touches this failure path.

`switchValue` needs to know which line it is reading and what switching off means, so it takes the panel, the line number (4 or 5), the line and a phrase such as "speech is muted". I only report when the character is missing or not in '0' to '9'. A real '0' is a deliberate choice and stays silent. The value returned is computed exactly as before, so behaviour doesn't change and only the message is new. The message quotes the whole line through `quotedForMessage`, so stray characters can be seen.

For the word folder, I check `pathKind` on `kWordFolder` with its trailing slash removed. If that is a folder, nothing changes. If it is not, I fall back to `installedWordFolder`, report that the installed words are being played, and point both the speech and effects folders there. When nothing is installed, I say that no word will be heard. This has to happen before `readConfiguration`, because that function clears `speechFolder` when voice is off, and the fallback must not undo that. If the traffic log cannot be created, I report it along with the working folder and return before writing any log line.

Display loss: the handler is registered right after the window is created and calls `shutDown`, so the "EX" command still reaches the receiver and the port is closed. In `shutDown` I clear the handler after the goodbye, so a display lost during or after `closeWindow` doesn't say goodbye twice. The SDL side already skips destroying or presenting a window once the display is gone. Every `Platform` implementation must provide the new methods, and the fake already records `problems` and `displayLostHandler`.

Tests, using the fake: no configuration, a configuration that is a folder, and an unreadable one should each report their own line. Column 7 blank or a letter on line 4 or line 5 should report and switch off, while '0' stays quiet. With no "wave" in `folders`, the installed words should be used, or a "no word will be heard" line given when `installedWords` is empty. A name in `unwritable` should report the log failure and write no log line. Calling `displayLostHandler` should send "EX", and it should be cleared after a normal shutdown.